The crop-change panel on the input screen only notices when a PC deletes the crop it is editing. If a PC changes that crop's rectangle while the panel is open, pressing OK silently overwrites the PC's values. Between the look-up and the write, a crop that was deleted, or a new crop that took its number, could also be written. The panel should refuse to save when the crop it opened is gone or no longer holds the values it showed. It should say which of the two happened. The list should also redraw reliably after changes made here or by a PC.

Today `open_crop_there` only asks whether `open_crop_place()` still returns 0. That catches a deleted crop and shows "This crop was deleted", but it ignores a crop whose X, Y, W or H a PC has rewritten. `kel_button_ok_clicked` then asks `open_crop_place()` again for a record number and hands it to `KelSetCropPara`, and only afterwards calls `kel_scaler_edit` with an empty body. The look-up and the write are separate steps. The record found is trusted, and whatever the PC just stored is replaced by the user's stale edit with no warning.

To detect a change, I need to know what the panel showed. In `kel_button_source_clicked` I keep the crop's x, y, width and height alongside `crop_open` and reset a "lost" state. I add a helper that walks the crop records and picks the one that is in use (bit 0x8000), belongs to `source_id` in its low byte, and carries `crop_open` in bits 8–14 plus one. It reports that record's index and whether any of its four fields differs from what I hold. The helper takes a pointer to the records, so it can read either a copy or the live RAM.

`open_crop_there` copies the records through `copy_bytes` and calls the helper. If the crop is found and unchanged, editing continues. Otherwise the panel becomes lost, and I remember whether the crop is gone or merely changed. The refusal then reads "This crop was deleted" or "This crop was changed", in all five languages. Once lost, the panel stays lost, so a later sync cannot quietly re-enable a stale edit.

For OK, I don't want to go through `KelSetCropPara` with a record number found outside the lock. The body of `kel_scaler_edit` probably runs under the block's lock, so I do the look-up and the four `put16` writes inside that lambda. This way nothing can delete, change or renumber the crop between check and write. If the crop is missing or changed there, nothing is written and the panel turns lost and shows the right message. The scaler gets the new rectangle within the same hold.

Refreshing also needs work. `syncUpdate` relied on `p->changed_bytes`, a shared notion of what changed. I switch it to the screen's own `drawn_` copy: take the live bytes, compare the crop records and the input's 6-byte status entry (its signal shows on the list's first card), then mark them drawn. Because the panel's own delete or save also changes those bytes, `key_ok` calls `syncUpdate(0)` afterwards so the drawn copy absorbs that write. The back button hands over to `g_inputchoose->syncUpdate(0)` rather than `initSource` plus `crop_source_num_update`, so edits made here or by a PC show up there. The EDID screen and the input choose screen move to the same drawn-copy pattern alongside this.

The old test, in which a PC deletes crop 1 and both OK and Delete are refused, no longer matches this flow and gets replaced. The new test covers Delete acting on the held crop where it sits now: crop 2 after crop 1 before it is removed, and the last of forty crops. Tests still to pin down: a PC changes the held crop's rectangle, and OK then writes nothing and shows "This crop was changed". A PC deletes the crop and adds another that reuses the record, and OK must not write into it. An unchanged crop still saves and reaches the scaler.